Today, when the item price table holds a promotion price whose promotion bill no longer exists, the price look-up gives no price at all. It should skip the broken promotion data and still return a price from the configured price sources, so a stale promotion cannot block pricing.

In the look-up as it stands, a promotion batch runs first and fills a table from the promotion rows in t_LS_ItemPrice. When one of those rows carries an FXSBillNo, such as 'GONE', that has no matching bill, the batch probably fails to fill its table. The whole look-up then stops and returns nothing, instead of treating the promotion as absent. The existing test PromotionWithoutPriceFallsThroughToTheSources already shows the behaviour I want when no promotion price applies: the look-up goes on to the sources. A broken promotion should end up on that same path. So I will catch the failure of the promotion batch, or guard against it, and count it as "no promotion price" rather than aborting. I will not try to repair or invent the missing bill data.

The test inserts a row for item 9101, unit 9911, branch 0, with promotion price 3 and a missing bill, and uses only source 7. The look-up for customer 9201 must return 9.8 from that source, not the promotion's 3, and the discount must be 100, meaning no promotion ratio was applied.